Several source and test files do not match the project's clang-format style. Lines run past the column limit, blank lines are misplaced, trailing comments are not aligned, and operators sit at the wrong end of wrapped lines. Bring the files in line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file a blank line separates the Qt includes (QTemporaryDir, QTest) from the standard ones (limits, unistd.h). The formatter keeps all of these in one include block, so that blank line goes. In TestDrawFile::rewrite, the final QCOMPARE, which checks that only ZahlenMax.dat is left in the temporary directory, runs past the column limit. I wrap it after the first argument and align the second argument under the open parenthesis. The other files need the same kind of fix: stray blank lines where a namespace opens or closes, wrapped call arguments, aligned trailing comments, and a trailing && in isPortable.

This change is whitespace only. I make no hand edits beyond what the formatter would produce, so that running the formatter again leaves every file unchanged. Include order matters here. Merging the two include blocks could make the formatter reorder them, so I check that the resulting order is still acceptable. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.